The setup context and several types it holds still carry the old "T" prefix: TSetupContext, TPathFolders and TProgress. The rest of the namespace is moving to plain names, so code that mixes them reads unevenly, and every new command or binding repeats the old spelling. The context type should be called SetupContext throughout, and the folder and progress members should use the plain-named types. Behaviour must not change: the same text macros, path folding, install log and uninstall hook. The callers and tests should compile against the new names.

The context struct is the hub that almost everything in the setup run takes by reference. That includes the command classes' SFXProcess overrides, CreateFoldersLogged, RegisterUninstall, the binding that wires progress and dialogs, and the tests. Its own members use TPathFolders for Folders and TProgress for Progress. The callback RegisterUninstall is a std::function over a TSetupContext reference. The work is a rename only. The constructor still binds the text macros and gives the install log its FoldPathVars folder. Copying stays deleted, and ExpandPathVars, FoldPathVars and Files keep their bodies.

I rename the struct to SetupContext. I switch the members to PathFolders and RunProgress, and I update the std::function signature and the CreateFoldersLogged declaration. RunProgress is not simply the old name without its prefix. The plain name Progress is taken by the member itself, so the type needs a distinct name to avoid a member shadowing its own type. I will not keep a using-alias for the old name. A clean break lets the compiler find every stale use, while an alias would let the old spelling creep back. Some "T" names stay, such as TCommandClass, TPak and TLanguages. They are out of scope here and are probably renamed separately.

Other code has to follow. The forward declaration in the uninstall header, the out-of-line member definitions, the binding class (renamed at the same time to ContextBinding), the product-information use in the registry code, the progress sink base class (renamed to ProgressSinks) and the test fakes all need the new names. No behaviour test is needed beyond the existing ones. The context test that checks text macros and path folding against live values should keep passing unchanged under the new type name.